Every effect drives the screen by hand today: it copies the canvas, waits for the vertical sync, writes the palette, flips and checks START in its own way and its own order. Set-up frames and the first frame after video start-up are ad hoc, and video start-up blocks inside itself. So nothing guarantees one order, and a test or host cannot step frame by frame, stop at each sync, reset the display or capture its state. I want one fixed order for every picture, effects that only say what a frame needs, and display state that can be reset and captured.

Right now the header offers only the primitives: `clear_canvas`, `copy_canvas`, `wait_vsync`, `flip`, `canvas` and `frame_counter`, plus a `void init_video()`. That function waits for the sync, uploads a black palette, sets the 8-bit format and line pitch, then flips, all in one call. Each effect then combines the primitives itself. Voxel flight's init clears, copies, flips and copies again, and its run loop does its own syncing and polling. The title keeps its own cross-fade step that writes a palette "at the next" sync. The frame order is therefore a convention repeated in every effect, not a rule. The frame count and the buffer pointers are file-scope variables, and the canvas lives in `Buffers::canvas`, so no one can reset or capture them.

I will describe a frame as data: `Frame` with `rows`, `wait`, `at_sync`, `flip`, `poll` and `last`. A single routine then carries out the fixed order: copy, sync, palette writes, flip, poll. I prefer this to a callback-heavy loop inside each effect, because an effect now only returns frames, and the order cannot drift. I split the work into `begin_frame` and `end_frame` so a caller that has to stop at each sync can do so, and `present` joins the two halves. `play` pulls frames from `next()`. `init_video` stops blocking and returns the frame that turns video on at the first sync, so every caller must now present that frame. `kShown` covers the usual frame and `kEnd` stands for "nothing more".

Some edge cases need care. A frame with `rows == 0` skips the copy. A null `at_sync` does nothing. The poll happens only when `poll` is set. In `play`, START is checked before `last`, so START held after the last frame still reports `Start`. The derived `kFrameBuffer1 = kFrameBuffer0 + kFrameBufferSize` has to keep the old value 0x3012C00, because 320 × 240 is 0x12C00. The canvas moves into the display as its own symbol. A test build can place it elsewhere, for example between guard blocks. `Buffers::canvas` users probably need a look. The effects must be rewritten as frame producers with their state gathered in a struct. Voxel flight and the title are the ones I know of.

Tests should pin down several things. The order of hardware writes within one presented frame. That `init_video` alone touches no registers until its frame is presented. `Start` versus `Finished` on the last frame. That `reset` zeroes the frame count and the whole canvas of `kCanvasSize` bytes. And that `state_block`/`canvas_block` cover that state.